A right click on the hosted ruler does nothing today. Only left presses are handled and every other button is dropped. Users expect a context menu there, the same one the ruler offers elsewhere, built from its current orientation and unit, so they can reach its actions directly from the ruler on hosts such as the Wayland panel. Picking an entry should carry out that action.

Right now `HostedRuler::buttonPressed` returns early unless input is enabled, the ruler is placed, and the button is left. A right press therefore never reaches anything. The menu's content already comes from `RulerMenu::entries(orientation, unit, at)`, and `perform(model, action)` runs an entry's action. What the hosted path lacks is a way to ask the host to show a menu, so `PanelHost` gets a `showMenu(at, titles, chosen)` virtual. I split the guard: input and placement still gate everything, right goes to the menu, and anything else that is not left still returns. That way the double-click counting is only ever fed left presses.

In `showMenu` I read the prefs, build the entries, and hand the host plain titles, where a separator has an empty title, as the host contract says. The entries move into the callback, which runs `perform` by index. The host may call back later, so the callback checks `model_` for null and bounds-checks `i` against the entry count instead of trusting it. The Wayland host defers the choice with a zero-interval timer until the menu's handler has returned, which makes the late call real. A test should pin down four things: a right press opens a menu with the expected titles, choosing an index performs that action, an out-of-range index does nothing, and a right press before placement shows nothing.